The language selection dialog has a hidden, test-only shortcut. If the environment variable QT40_UISELECT_ANSWER is set, LanguageSelectDialog skips the dialog and returns the answer from the variable: "cancel" cancels, and a number is taken as the index. This puts test plumbing inside the shipped library. It also means the tests never exercise the real dialog when they choose a language or cancel. The library should always show its dialog. The language tests should drive that real dialog the way a user would, both when cancelling and when picking a language by name.

Right now LanguageSelectDialog checks QT40_UISELECT_ANSWER before it builds anything. If the variable says "cancel" it returns 0. Otherwise it runs atoi on the value, writes that into *index and returns 1. The Language tests rely on this. They set the variable to "cancel" and then to "1", and call unsetenv afterwards, including defensively at the start of SelectionDialogListsThePresentLanguages. That last test already uses OnNextModal to inspect the real dialog's list box, so the harness can handle the modal dialog directly. The environment hook is redundant. It also leaks state between tests if an assertion fails before unsetenv runs.

I will delete the getenv branch and its description in the header comment, so the function always reads the text module and lists the choices. In the test file, the cancel case becomes an OnNextModal handler that calls EndModal(wxID_CANCEL). For the accept case I will add a small helper in the test file. It walks the dialog's children, finds the wxListBox, looks up the entry by its visible name with a case-sensitive FindString, selects it, and ends the dialog with wxID_OK. Choosing "English" by name is better than hard-coding index 1. It checks that the dialog really shows the names taken from the resource strings, and that the index mapped back from the selection is the one the application stores. Because the helper uses EXPECT_NE on wxNOT_FOUND with the name attached, a missing entry fails clearly instead of silently picking nothing.

The existing expectations have to hold against the real dialog. Cancel must leave the language at 0 with no stored setting. Choosing English must give language 1, persisted as "1" at once, with the German-titled frame still rebuilt. I still need to check that the dialog returns the selected entry's language index, not its position in the list, whenever the mask skips languages.